When a database's rollback journal is made in a folder a group shares, it gets the group of whoever created it, not the database file's group. If a kill leaves the journal behind, the next group member cannot read it and undo the change. The journal should take the database file's group.

Today OpenOrCreateLike opens the path for reading and writing with deny-write sharing. When the file does not exist yet, it creates it with only the permission bits of the file at `like`. The group comes from the creating process, so a journal with mode owner-and-group read/write is still closed to the file's group. The interface promise that the journal is open to exactly those who may open the database does not hold. Copying the mode alone is not enough, and the fix belongs where the journal is made, so creation should also give the new file the group of `like`. A user may only give a file a group they belong to, while an administrator may give any group. So the group is copied where the user may give it, and otherwise the file keeps the group it gets by default. I need to check whether the group is set before or after the mode is applied, since changing the group can clear the set-group-ID bit. I also update the header comment and the journal design note to say that the file's group carries over.

The test gives the database file a group other than the effective one, with mode owner and group read/write. As root it can use any group id. Otherwise it picks one of the user's supplementary groups other than the effective one, and it skips if the user has no such group. It then makes a change and checks that the journal's st_gid equals that group.